When a burst of tracking hits goes to one host, some transfers time out without ever being sent. Curl holds them back waiting for a free connection, and their time-out runs during that wait. Hits in a large burst should go out late, not fail unsent.

Today the session admits up to kMaxActiveTransfers (32) transfers into the multi handle. Curl, however, opens at most kMaxConnectionsPerHost (16) connections per host. With a burst to a single host, up to 16 of the admitted transfers sit inside curl waiting for a connection. A transfer's time-out runs from its start, so those waiting transfers can expire before they send anything. That defeats the session's own queue, which exists so that later tasks wait there, in order, with their time-out not yet running.

I am tying kMaxActiveTransfers to kMaxConnectionsPerHost rather than just lowering it to another number, so that the two limits cannot drift apart again. Raising the connection cap instead would only move the threshold. The trade-off is less parallelism across several hosts, which I accept for tracking traffic. The comments on both constants need updating to match. A test should send a burst larger than the cap to one slow host and check that none of the hits times out unsent. It should also check that no more than the cap are active in the multi handle at once.